When a filter is on and every data row matching it is removed, whether through RemoveRows or RemoveCheckedRows, the grid should be left with only its header row. No data cell should be focused, the filter should stay active, and turning the filter off should bring back no rows. Today, the path that restores focus after removal under a filter can still try to put focus back into a row that no longer exists.

In the filtered branch of RemoveRows, the code deletes each displayed row, switches the data views' filter back on, and then restores the focus column through TBaseGrid::SetCol. It does this whenever FocusCol is in range and differs from GetCol(). It never checks whether any row is still in view. Once every data row is gone, the only row left is the fixed header, so the current row probably sits at or past GetRowCount(). Calling SetCol there would try to focus a cell in a row that does not exist, and that could throw or pull the focus back into the grid.

My fix adds GetRow() < GetRowCount() to that condition, so the column is restored only while the focus row is real. If no row is left, the focus stays outside every cell. I am guarding this one call rather than clamping the row or moving the focus into the header, because the header is not a focus target. RemoveCheckedRows probably goes through the same path, but I still need to check that. The test should cover both removal calls, with a filter that keeps all three rows and the focus set to cell (2, 2). It should pin down that removal does not throw, that one row remains and it is fixed, that the header text is intact, that the filter stays active, and that turning the filter off shows no rows.